The install record has nowhere to list the printer ports a product creates, so an uninstall cannot find them and they stay behind. Ports should be recorded per component and product, alongside services, in their own "_Port" section. Ports and services should be looked up by name, ignoring case. A component shared by several products should count once for each product that installed it. Both should leave the record with their component. Only then can removal tell whether a port or service is still wanted by another product and take it away when it is not.

Today the section naming for the uninstall log covers types 6, 7 and 8 (Start, Special, Service) and the file-like types, but there is no item type for ports. So nothing a port creation does can be written down, and removal has nothing to act on. I want an `UninstallLog::ItemPort` type whose section for component C under product P1 is "C_Port,P1", matching how "C_Service,P1" is named. A shared component's section should carry no product suffix, as "S_Port" does.

I could fold ports into the Service or Special sections rather than add a type. That would mix two namespaces, though, and a port could then be mistaken for a service of the same name. Keeping them apart means `CountItemReferences` asked for "IP_Acme" as a service must answer 0, and "AcmeSvc" as a port must answer 0. Names should compare without regard to case, because Windows treats service and port names that way. The counting should run over every product's sections: "acmesvc" appears under both A,P1 and A,P2 and counts 2. A port listed in the shared component S, installed by P1 and P2, counts once per product, plus once for A,P1, giving 3 for "IP_ACME".

The other operations must follow the same rules. `GetItems` for ports of A under the current product returns the names as stored ("Acme1:", "ip_acme"). `RemoveItem` with "IP_ACME" must find "ip_acme" despite the case difference, dropping the count to 2. `RemoveComponent("A", false)` for P1 must take the A_Port,P1 and A_Service,P1 sections with it. It must leave A,P2 and its service section untouched. Empty sections should not appear in the saved text. The saved record is the strongest check, so the test compares it whole. I also add the port row to the existing section-name table.

Around this, other parts need work. The port action should list only the ports its Create actually made. The killer should count services and ports among a component's logged items. It should remove each one only when no other reference remains, keeping it when a printer still uses it or its deletion fails. A group whose part lists a port should not count as empty. I'll check how the killer's pass and the group-emptiness check use these counts.